Tests that launch a helper "sleeper" program fail now and then under Wine when the machine is busy, because process creation sometimes reports an internal error even though the same start works moments later. These failures have nothing to do with the code being tested. Starting the helper should survive such transient failures, and real start problems should still be reported.

Right now the helper-starting method copies the sleeper executable, sets owner permissions, then makes one QProcess, calls start with sleeperArguments(), and if waitForStarted fails it puts "start: " plus errorString into m_error and returns nullptr. Under Wine a busy machine sometimes makes that single attempt fail with a spurious internal error. The sleeper is scaffolding, not the thing under test, so a flaky start just adds noise to the results.

I'll try up to three times, building a fresh QProcess each time, since a QProcess that failed to start is probably not worth reusing. I'll sleep 200 ms between tries. I'll only retry when error() is FailedToStart, because other errors won't be helped by waiting, so those stop the loop at once. m_error gets cleared first and then collects each attempt's message, so a final failure shows every try. On success the process moves into m_processes as before. Because the loop uses QThread::msleep, I need to make sure QThread is included.